The process-running Command class exposes accessors nobody should need: reading back the program and arguments, swapping the program after construction, and reading the raw child pid. Its public interface should shrink to what callers actually use, so there is less to keep stable and fewer ways to misuse a running child.

Today Command offers Program() and Args() to read back what it was built with, and SetProgram(), which replaces the program while keeping the arguments. Its comment says this exists so tests can point a factory at a fake. It also offers Pid(), which hands out the child's pid_t. The object manages the child itself: the destructor closes the pipes and reaps a child that was started but not awaited, and ExitCode() reports the result after Wait(). So a raw pid handed out invites callers to signal or wait on a process the object still owns. I am dropping all four, in the same spirit as the cleanup that removes the bound-pointer parameters from the flag helpers.

Before removing them, I need to check every caller. SetProgram is the likeliest to be used, probably from tests that swap in a fake binary. Those tests should probably build the Command with the fake program directly rather than mutating it afterwards. Any code that logs Program() or Args() should use the values it passed in. The build itself is the test: everything must compile without these members, and the existing Communicate, Wait and ExitCode tests must still pass unchanged.